The service code that writes per-user unit files keeps its own copies of two things the platform layer already does: working out the user's data folder from XDG_DATA_HOME or the home directory, and creating missing parent folders. The copies can drift apart from the shared platform behaviour, and they add a password-database lookup to this file. The service side should take the same data folder as the rest of the program and create folders the same way. It should still refuse anything that is not an absolute path, because registrations must not depend on the current directory.

Today `UserDataHome` in the service namespace reads XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, falls back to `getpwuid`, appends "/.local/share" and trims trailing slashes. `WriteFileAtomically` creates the parent folder through a private recursive `MakeDirs` built on `stat` and `mkdir`. The platform file code has the same folder lookup buried inside `GetAppDataRoot`, mixed with the TONQUIL_DATA_DIR override, and it has `CreateDirectoryRecursive`. I am moving the lookup into a public `plat::UserDataHome`, which returns the folder without creating it, and letting `GetAppDataRoot` call it. That gives this file one place to get the answer from.

The service must not honour TONQUIL_DATA_DIR, and that override stays in `GetAppDataRoot`, so I call `plat::UserDataHome` rather than `GetAppDataRoot`. The shared function accepts any non-empty XDG_DATA_HOME, so I keep an absolute-path check here and return empty when the result does not start with '/'. One consequence needs pinning down: a relative XDG_DATA_HOME used to fall back to the home-based folder, and now it yields an empty result. Callers that treat empty as "cannot register" should probably still behave sensibly, but I want to check them. `<pwd.h>` is no longer needed here.

For the folder creation I switch to `CreateDirectoryRecursive(ToUtf16(...))`. The old `MakeDirs` returned true for an empty path, which happens when the only slash is at position 0, so I guard the call with `slash > 0` to keep that case as a no-op. The old code set ERROR_DIRECTORY when a path component existed but was not a folder. I still need to check what last error `CreateDirectoryRecursive` reports in that case.

Tests should cover these cases:
- an absolute XDG_DATA_HOME with trailing slashes is trimmed
- HOME is used when XDG_DATA_HOME is unset
- a relative XDG_DATA_HOME gives empty
- `WriteFileAtomically` creates nested missing parents
- it fails when a parent component is a regular file